When the new-version page can't be loaded, the notice only says the page failed. It looks the same whether nothing is listening, the server answers 404 or 500, or it never answers at all. The user and whoever supports them can't tell what went wrong. The notice should keep its short failure text and also state the actual reason, such as a refused connection, the HTTP status line, or a note that the server did not answer.

Today Tnewversion::Navigate asks the page client to fetch the page in the background through GetLater, whose callback only reports ok and the body. When ok is false, PageArrived calls ShowFailure with the fixed sentence "The web service did not send the page.", so every kind of failure looks the same. The client's own Get errors already carry useful wording, like "HTTP/1.1 404 Not Found" or "No answer from ... within 30 s". That wording is dropped on the way to the notice. I'll add a GetLater overload whose callback also receives that failure text. This keeps existing callers of the two-argument form untouched instead of changing the one signature everywhere. The client implementation still needs a look to make sure the new overload passes the same message Get would produce, and that redirects are still followed silently. PageArrived takes the extra argument and shows the failure text. If that text is empty, it falls back to the old sentence.

The existing data-driven test, aPageThatCannotBeLoadedShowsAShortError, gets a reason column. It should pin down that each case's notice contains the general FailureText and also a case-insensitive fragment of the reason. For a closed port that is "Connection refused". For the 404 and 500 cases it is the status line "HTTP/1.1 404" or "HTTP/1.1 500". For a silent server it is "No answer from 127.0.0.1". The test also keeps checking that the loading text is gone and the page area is drawn.